Reading every listed function's configuration space through the PCI Express window still costs many requests. Contiguous runs, up to 4 MiB each, are read whole, and the absent functions in the gaps are read too. Listed functions should be fetched in a few requests, each carrying many functions, and only the spaces actually needed should be read. The fallback of scanning and reading one function at a time should remain for when there is no window or a read fails.

Today the code collects the window offsets of listed functions into a std::set. RunsOf groups them into WindowRun spans, starting a new run when the gap exceeds kRunGap (64 functions' worth) or the run would pass kRunLimit (0x400000). Each run is read into a SharedTransferBuffer, and FromWindowBytes builds each row from it. The cost is the bytes of absent functions inside each run, plus one request per run even when listed functions are sparse. I want each request to be a gather read, with every listed function's space as one piece, so the gaps are never read and the run grouping and the set go away.

FromWindowBytes should then fill a FunctionSpace in place through a pointer instead of returning one. That lets a preallocated array, probably held through a smart pointer from <memory>, take the bytes directly. The header comment describing the 4 MiB runs must change to match. Tests should check three things. First, the entries, the kind (PCIe when the express capability is present), and the read size all match the one-by-one path. Second, a function at the wrong place in the window returns false. Third, a failed gather read falls back to scanning.